Two start-up problems need fixing. First, when the log cannot be opened, the program carries on silently unless the folder check happens to fail. Nothing tells the user why no log appears, and a failure that is not a standard exception is not caught at all. The start-up should report the log failure in the status line. Second, while time is shifted, "now" should follow the traffic client's own last report time. Today it reads a separate copy, which can disagree with what the client actually reported.

At present wWinMain calls gf_openLog inside a try that catches only std::exception and throws the error away. The comment assumes a folder that cannot hold the log will fail the start-up visibly, but that only covers the case where lf_checkProgramFolder also refuses. Any other reason the log cannot open leaves no trace, and there is no log to write it to. I will catch everything and keep the error in a std::exception_ptr. Then lf_startUpTarvo rethrows it just after the program-folder check, so the start-up's existing catch probably turns it into the usual status-line error and exit. The folder check stays first, so a wrong folder is still reported as a wrong folder. I clear the pointer after lf_stopStartupThread so the exception object goes before the program's globals. If the start-up is started again, it reports the same error again, which is what I want.

For the reference time, the time-slot code reads the g_trafficDataTime global, which is a second copy of the client's last report time. I will point it at g_trafficClient.lastReportTime through a setter. Including the traffic client there would drag a dependency into a low layer. The setter is wired in gf_connectRooms next to the other hooks, and without it "now" is just the clock. The first-traffic wait and the tests have to read the client's field instead of the global.

Tests should pin three things. Shifted time should follow the report time after a batch with traffic, and fall back to the clock after an empty batch. The wait should end once lastReportTime becomes non-zero. A log that fails to open should show an "Error lf_startUpTarvo" status rather than being ignored.